Opening a log only caps the number of messages kept, not how much text they hold. A log with a few hundred huge senders, each close to a megabyte, can make the viewer hold gigabytes of decoded text. An opening should stop keeping messages once their total text reaches a fixed size. It should report that it stopped early, the same way it does when it hits the message limit.

Right now parseMessageLog walks the records and stops only at maxMessages, at a malformed record or at the end of the log. Each record's body, sender plus text, is checked only against maxBodySize and textLength. A run of records at maxBodySize can therefore add up to maxMessages times maxBodySize. Decoding to QString reserves two bytes per source byte, so the text is what fills memory. I add a maxText parameter, defaulting to a new maxTextBytes. I keep a running keptText and stop with limitReached as soon as a record's body would pass the cap. The check is written as body > maxText - keptText so it cannot overflow. It counts bytes, not characters, because the memory reserved depends on bytes.

The text check goes after the malformed-record check. That way a bad record still ends the walk without setting limitReached. Edge cases: a negative limit keeps nothing, and a limit of 0 still keeps a record with an empty body. The unit tests should cover an exact fit, one byte short, multibyte text, and a malformed record after the limit. The window's hugeSenders test has to shrink to fit under the new cap.